The config command can list, add and remove shares and users, but radio stations can only be set up from the main window. On a headless server, or from a script, there is no way to see, create, delete or import stations. I want `config station list`, `station add NAME URL...` (with genre, provider, description, quick-access and direct-routing options), `station remove NAME`, and `station import FILE.pls...` that works like dropping playlists on the main window. A running server should pick up station changes at its next reindex, as it does for shares.

Stations are stored alongside shares in the same service list. Today the share subcommands each repeat the same sequence inside ChangeStored: build a ServiceList, LoadServices from the store, take the ServiceList::Guard, change Items(), and SaveServices. ShareAdd also sorts; ShareRemove does not. Adding three more writers that need this sequence would copy it three more times. So I am pulling it into a local template, ChangeServices. It takes a callable that receives the locked item vector, sorts afterwards and saves. Both share commands move onto it. One side effect is that ShareRemove now sorts as well. That should be harmless, because removing an item from a sorted list keeps it in order. For lookup I am adding AsStation, a dynamic_cast to const RadioService, next to the existing AsShare.

StationList loads the services and, under the guard, prints one tab-separated line per RadioService. The fields are the name, the non-empty URLs joined by spaces, "quick" or "folder" with ", direct" appended when routing is direct, then genre, provider and description. Empty URL slots are skipped, so a station with one URL does not print trailing blanks. Keeping it tab-separated fits the other list commands and makes the output easy to cut in scripts.

StationAdd parses with ParseOptions. --genre, --provider and --description take values, and --quick and --direct are flags. The first positional is the name and the rest are URLs. Fewer than two positionals is a UsageError. More than one plus RadioService::UrlSlots is rejected with a message that says at most 8 URLs, matching the usage text. An empty name is rejected. The URLs fill fields.urls from slot zero. Inside ChangeServices I refuse a second station with the same name, because remove works by name and a duplicate would make it ambiguous. The check only considers stations, so a share with the same name does not block it. Removal finds the first station by name and throws "no station named '…'" otherwise, mirroring ShareRemove.

Import should behave like a drop on the main window: one station per file, appended as-is, with no merging into stations that already exist and no duplicate-name check. Before touching the store, I check that each argument is a regular file (via std::filesystem with an error_code, so a bad path does not throw from the filesystem layer). I also parse every file first with ImportPlsFile on its AbsolutePath. Only after all files are parsed does a single ChangeServices append them. A missing or unparsable file therefore leaves the store untouched, rather than committing half a batch. After saving, it prints the name and URL count of each imported station.

Around this file, ConfigCommands needs a StationCommand dispatcher for list, add, remove and import, and Run must route "station" to it. The header needs the new private methods, and the usage text needs the four forms plus the note that a running server takes up station changes at its next reindex. I still need to check that the server's reindex path really reloads radio services from the store, and not just shares.

Tests should pin down several things. Add followed by list round-trips every field and the quick/direct rendering. A ninth URL, an empty name, or a duplicate station name is rejected without changing the store. A share and a station may share a name. Removing an unknown station reports an error. Import of several playlists where one path does not exist stores nothing. Importing the same playlist twice yields two stations. The share commands should behave as before after moving to the shared helper.